Backups and restores do not hold up when they are cut short. A backup that runs out of disk space while compressing can leave a partial archive under a real backup's name. Work folders from an interrupted backup or restore stay in the backups folder indefinitely. Worst of all, a restore that is killed or fails partway through its imports leaves the characters and accounts half-restored, and nothing at the next start tells the user this or points to the safety backup that would put things back. These cases need to be handled, and the tests should cover them.

Today create_backup dumps each database into a work folder and then writes the zip straight to its final archive path, calling progress unconditionally at each step. restore_backup checks digests, makes a safety backup labelled kBeforeRestoreLabel, imports the dumps and puts the settings back. If a process dies or the disk fills mid-way, what it leaves behind is whatever was written so far. That means a truncated zip with a backup's name, stray ".tmp-" or ".restore-" folders, and a database that is half-imported with no record of it.

The fixes belong in the backup module. The archive is written under a pending name and renamed only once complete. Leftover work folders with the matching prefix are removed when the same kind of command starts; commands run one at a time, so none of them can be in use. A restore writes a small JSON record into the backups folder from its first import until it completes, naming the archive being restored and the safety backup. A new check_interrupted_restore reads that record at startup and returns the line to log. I also make the progress callback optional through a report helper, because the restore-and-back path and the tests want to pass an empty function.

I don't want to just delete a half-written archive in a cleanup guard. A kill or a full disk skips any such cleanup, and only a rename makes "complete or absent" hold. For the restore record, one subtle case is restores cut short twice in a row. The second restore's safety backup holds an already half-restored state, so the record must keep naming the first safety backup rather than being overwritten. The record is also read strictly: it is capped in size, must be a JSON object, and must have string fields. A damaged file then yields nothing instead of a wrong message. If the safety backup itself fails, nothing has been imported, so no record should exist.

In the tests I need a way to fill the disk at a chosen moment. So I pull the rlimit code in run_in_child out into test::limit_file_size, which a child can call from the progress callback when compression starts. Noise from a seeded mt19937 written into the settings file makes the archive big enough to pass the 256 KiB limit. The test then expects a failure and an empty backups folder. The mariadb client tool is replaced with a shell script that fails, or kills its parent, only when the last argument is tbcrealmd. That way tbccharacters is really imported (level back to 70), and the failure lands between imports.

The tests pin down several things. A failing safety dump gives the error "export de tbccharacters échoué (code 2)", runs no import, leaves the level at 2 and the settings at "{}", and leaves no record or leftovers. A failed realm import keeps the settings untouched and produces the exact French notice naming the source archive and the safety backup. After two SIGKILLed restores there are three backups listed, and the notice still names the first safety backup, which holds 2 characters. Restoring that safety backup with a working client tool brings the level back to 2, clears the notice, leaves no work folders, and leaves the client options directory empty.

One more test plants a ".tmp-" folder, a ".restore-" folder and an orphaned ".zip.tmp-" archive tagged with an ended process. Only the real backup should be listed. A backup then removes the ".tmp-" folder and the orphaned archive but not the restore folder, and the following restore clears the rest. Both calls pass no progress callback, which exercises the optional path.